When a host path picked in the setting popup is longer than the saved record can hold, the dialog quietly cuts it off and stores a broken path. Such a path should be refused, the user should be told why, and the row should keep its earlier path. The command-line path should behave the same way.

Today SettingPopupModel::SetHostPath checks the row's radio and stores whatever it is given. The Qt dialog's Browse trims the chosen path with path.left(kPathChars) before handing it over, so a long path is silently truncated. The command-line Choose passes the full path with no check at all. That leaves two callers with two different behaviours, and neither one tells the user. I would put the check in the model, using StoredPathProblem(path, bChinese_), and have SetHostPath return an optional message. That keeps one rule for every caller and gives the message in the right language. The radio is still clicked first, and the stored path is left as it was when the new one is refused.

Browse then drops its trimming and shows the message through a UserMessages passed into CSetting_AdvanceDlg, so whoever builds the dialog probably needs updating too. Choose returns the refusal as its result. The test should pin down the boundary: 259 characters fit, 260 are refused with "The path is longer than 259 characters and cannot be stored.", and other rows behave the same.